Two state machine definition tests, connectReadsConfiguration and autoflashWritesAndExits, each spell out the same eight expected signals. These signals cover the path from the connect command to the identified product: busy goes true, the cyclic boot sequence starts, the timeout watch starts, the device ID string arrives, the cyclic write stops, the product ID command is sent, the watch restarts, and the connection succeeds. When this handshake changes, both copies have to be edited in step, and a missed copy produces a confusing failure. The wanted result is that this shared prefix is stated once and that both tests keep checking exactly the same signal sequence.

In TestStateMachineDefinition, connectReadsConfiguration and autoflashWritesAndExits each build their expected QStringList by hand. Both lists begin with the same eight entries: "busyChanged(true)", the formatted startCyclicWrite carrying buildBootSequence() with 500 and true, "startTimeoutWatch(10000)", "deviceIdStringChanged(TARN210 test gateway)", "stopCyclicWrite()", writeData of buildReadProductIdCommand(), "startTimeoutWatch(10000)" again, and "connectSuccessful()". After that the two lists diverge. The read test goes on with busy, timeout and the protobuf read command. The autoflash test goes on with busy false, connected true and stopTimeoutWatch. The production side is also being tidied at the same time, with setBusy/setConnected helpers and a deliver wrapper, so collapsing the duplicate expectation in the tests fits the same clean-up.

I'll add a free function, identificationSignals(), next to writeData and ResetSignals. It returns the prefix, and each test concatenates it with a QStringList of its own tail. It will be a function rather than a const list like ResetSignals, since the entries call BootProtocol builders and SignalRecorder::format. A function avoids depending on static initialisation order, and it matches how writeData is already written. A setUp-style fixture that drives the machine through identification isn't worth it. Both tests send different events before and after, and autoflash starts with EventAutoflash rather than connect. Only the expected strings are truly shared, so that is all I'll factor out.

The concatenation must use an explicit QStringList{...} on the right-hand side. A bare brace list after operator+ won't deduce, and the order matters because the recorder compares exact sequences. The helper's comment should say that it assumes a device that answers with the test's IdString and ProductIdAnswer. That way a future test with a different ID string knows not to reuse it. There is no behaviour change. The two tests should pin down the same full sequences as before, with nothing added or dropped.